When a folder sits where a video's KSC file should go, kscgen stops the whole run with a write error and leaves the remaining videos unprocessed. That one video should be skipped and named with its reason in the final list, and the others should still get their KSC files.

Today the batch treats a folder at a video's KSC name as a fatal write failure. BatchStatus becomes kWriteFailed, and the CLI writes "无法写入KSC文件：…（是一个文件夹）" plus a count of what was done to standard error. A single odd entry in a shared song folder should not block every later video. So I want this case to be a per-video skip. It should carry a reason, "KSC文件的位置上是一个文件夹", and a symlink or special file should get the same treatment with its own reason. The skip has to show up in dry runs too. It should leave the folder or link untouched and should not use up a song number.

The run still exits with 1 because a video went unhandled. The message, though, moves into the end-of-run summary on standard output, as "以下 1 个视频未生成KSC文件：" followed by "b.mpg（…）". Standard error stays empty. The CLI test should pin down all three: the exit code, that line in stdout, and an empty stderr. The GUI test for write failures then needs a truly unwritable folder instead of a folder at a KSC name.